Games that idle in a tight PeekMessage loop make the message layer far more expensive than it should be. Every empty peek takes the queue lock more than once, runs the sent-message pass, reads the clock several times and scans the global timer table under its lock. Every post or timer change from another thread writes the wake descriptor, even when the owner is busy and not sleeping. An empty peek should cost next to nothing and posting should stay cheap. Delivery order, WM_QUIT handling, timers and the display's refresh pace must not change.

Right now FindMessage does the full job on every call. It runs RunSentMessages, takes q.Lock to scan Posted, calls PollDisplay, which checks the thread and reads the steady clock, then takes q.Lock again for WM_QUIT, and later calls TakeDueTimer, which locks gTimerLock, reads ClockNowMs and walks every timer. PeekMessageA also copies the shared_ptr from CurrentQueue and reads RealMs again to throttle PresentDirty. On the posting side, WakeQueue writes the eventfd on every call. In a spinning idle loop nearly all of this is wasted, because nothing has changed since the last look.

My fix is a change counter on the queue. WakeQueue bumps Stamp, and every post, send and quit goes through it. FindMessage reads the stamp before it looks. Under the lock, if Posted and Sent are empty and no quit is posted, it records that stamp as EmptyStamp. On later calls where the stamp still equals EmptyStamp, it skips the sent pass, the posted scan and the quit check. Reading the stamp before taking the lock makes this sound. A post that lands after the read either shows up in Posted, so the queue is not marked empty, or moves the stamp past the recorded value. I will read the real clock once at the top and pass it to PollDisplay and TakeDueTimer. That means adding a now parameter to TakeDueTimer and a RealNowMs helper on the clock side. With a virtual clock, timers still use ClockNowMs. In PollDisplay I will do the cheap interval check before the thread-id lookup.

For timers I considered a per-queue due time, but timers live in one global map that many paths change. A global generation counter is simpler: SetTimer, KillTimer, KillWindowTimers and KillAllTimers bump it. A thread-local cache then keeps the earliest due time for the calling thread's own timers. If the generation is unchanged and now is still below that time, TakeDueTimer returns without locking. The cache applies only when threadId is the current thread. It is not refreshed when a timer fires, so the next call rescans. I still need to check that nothing else moves a timer's Due without bumping the generation. I also need to check that a virtual clock reset in tests always comes with KillAllTimers, or a stale NextDue could hide a timer.

Skipping the eventfd write when nobody sleeps is where a lost wake-up could creep in. WaitForInput will set Waiting first and then compare the stamp against what the caller saw before its FindMessage, also checking RawInputPending on the input thread. WakeQueue bumps the stamp first and then reads Waiting. With sequentially consistent atomics, either the waiter sees the new stamp and returns, or the poster sees Waiting and writes. GetMessageA and WaitMessage therefore have to capture the stamp before calling FindMessage. Waiting is cleared right after poll returns.

Idle presentation becomes one PresentDirty per display poll, which happens when tLastPoll has moved on from tLastPresent. Unforced polls are still spaced by kPollIntervalMs, so the pace stays about the same without another clock read. PeekMessageA can use a plain reference from CurrentQueueRef, which avoids the shared_ptr refcount traffic on every peek.

Tests should cover these cases. A message posted from another thread must wake a blocked GetMessage. A post that lands between FindMessage and the poll must not be slept through. A peek after an empty peek must see a newly posted message and a posted WM_QUIT. Sent messages must still be run. SetTimer from another thread must reach a thread whose due-time cache is warm, and KillTimer must stop delivery. Virtual-clock timers must still fire when the clock is advanced.